The lookup combo's drop-down list looks wrong. It shows a column header row that has no business in a combo popup. The code column does not size to its contents, and the popup often opens too narrow, so descriptions or codes get cut off. The popup should show just the two columns, with no header, and be at least as wide as the widest description plus the widest code.

Right now the constructor sets the header's stretch and resize modes for sections 0 and 1 before calling setView(view_). It is setView that gives the view the combo's model, so at that point the header probably has no sections and those per-section modes have nothing to apply to. The header is also never hidden, so it shows at the top of the popup. In showPopup I rely on resizeColumnToContents and columnWidth. That measures what the view has laid out, and for a popup that is not yet visible this is unreliable. It also interacts badly with a column in Stretch mode, so the computed width comes out too small. I'll move setView ahead of the header configuration, hide the header, and then apply Stretch to column 0 and ResizeToContents to column 1.

For the width, I'll measure the text myself. I take the view's font metrics and compute the maximum horizontalAdvance over every row of model_, for column 0 and column 1. I add a larger fixed margin (48 instead of 32) to cover indentation, padding and a possible vertical scrollbar. This does not depend on whether the view has been laid out. One thing to check: this assumes every row has an item in both columns. A null item from model_->item would crash, so the code that populates the model needs a look. A test should fill the combo with a long description and a long code, open the popup, and assert that the view's minimum width is at least the combo width and at least the summed text advances, with the header hidden.